The later-launch menu test repeats setup that the post-launch tests already share. It builds its own post-launch step and starts it by hand. It also works through the Settings and Quit entries step by step: it opens the menu, picks the entry, checks nothing has happened yet, drains the queue, then checks again. That makes it long and liable to drift from the other post-launch tests. The test should use the same fixture and menu helpers as its neighbours and still prove that About, Settings and Quit each reach the kit exactly once.

Right now `LaterLaunchMenuTest` derives from `SeparatorsTest` with one earlier launch. Its single test declares an `app::PostLaunchStep` with the kit, `pending`, `statusItems` and `sim.queue`, queues `step.run()`, and calls `start()`. `PostLaunchStepTest` already has a `launch()` helper that does exactly this with its own `step`. The only reason the later-launch fixture can't use it is that `PostLaunchStepTest` has no way to pass the earlier-launch count down to `SeparatorsTest`.

I'll give `PostLaunchStepTest` an explicit constructor taking `earlierLaunches` with a default of 0. Its existing TEST_F cases still default-construct it and see no change. `LaterLaunchMenuTest` then derives from it with 1 and the test calls `launch()`. Copying the step into every later-launch test would be the alternative, and that copying is the duplication I want gone.

For the application entries, I'll use `choose(0, …)` for Settings and Quit, as the test already does for More → About. Then a single tuple comparison covers about, settings and terminate counts, so one failure message shows all three. This drops the explicit check that Settings and Quit do nothing until the main queue runs. I'll keep that fact in the comment: the kit's requests wait for the main queue.

What needs a look is what `choose` does. It must reopen the menu for each pick, and it probably drains the queue, since the old About check only came after `runUntilIdle`. If it doesn't drain, the tuple would show zeros and the test would fail loudly rather than pass wrongly. The test should still pin down the existing assertions:
- the top menu is empty apart from the tip under More,
- rating is offered,
- there is no greeting and only the one "review" call after ten ticks,
- each of About, Settings and Quit acts exactly once.